When the Disconnect button is clicked while the board has stopped reading the serial line, the application can hang. Writes made during the disconnect, such as the LED reset, each wait for a line that never drains. Clicks that pile up during those waits nest further waits inside one another. Disconnecting should never wait on a stalled line, whatever is still unsent. Opening a port that fails should also report why in a direct, reliable way.

At the moment CMD_Verbind_Click calls w.ResetLeds() before it branches on the caption. On a disconnect that reset writes to the port, and writes on this port wait for the line to take the bytes. If the far end has stalled, the reset blocks inside a wait. Each further click or timer that arrives during the wait can start a write of its own and nest another wait. Nothing breaks the chain until the line gives up. The port is closed only at the end, in showPortClosed via setPortOpen(false), and by then the damage is done.

What I want is to mark the port, at the very start of a disconnect click, as about to close. After that, nothing written waits for the line, and the eventual close drops whatever the line has not taken. That is the new closeSoon() on the serial port, called only when the caption reads kDisconnectCaption. I do this rather than closing outright at the top, because ResetLeds and the rest of the disconnect path still expect to write to an open port. I also do it rather than skipping the LED reset, because the reset should still go out when the line is healthy.

While I'm here, I'm replacing the two-way setPortOpen with openPort(), which returns a Result carrying the error, and closePort(). Then connectSequence can report opened.error() directly, and lastError_ goes away. The existing call sites in connectSequence, showPortClosed and the tests move to the new names. A Qt test should pin down that many timers writing during a wait for a stalled line never block on their own writes and stay shallow in nesting.